If the main window is closed before the application's event loop starts, for example by a close handled while the window is still loading, the run does not end cleanly. Secondary windows such as the fader can stay visible, and the loop may start anyway and sit idle. An early close should end the run like any other close: every window is hidden, and the run returns at once with 0.

Closing Form1 is meant to end the program. That likely works today because the main window's close leads to the loop quitting. A quit requested before RunTime::Run enters the loop is probably lost, though, since QCoreApplication::exit does nothing when no loop is running yet. Secondary windows like Form2, which Command2 opens, may also stay shown unless the close path hides them itself. I want the close to record that the run is over and hide every window. Run should then check that state and return 0 without starting the loop. Relying on some later event to quit would be racy. I still need to look at how Run and Form1's close handling work now, and whether Form2 is a child found by its object name.

The test pins down that case. It shows main, clicks Command2, and checks that Form2 is visible. It then closes main and verifies that both windows are hidden. Next it calls runTime.Run() with a 5000 ms single-shot guard that would exit with 1. The expected result is 0 with the guard still active, which proves the loop never ran, and main still hidden. The test needs QPushButton included to click the button.